When the bitrate chart or its per-second CSV can't be saved, the reason comes back as a finished English sentence. In the Bitrate dialog this means a failed PNG save shows English text even when the interface is translated, and path display is applied to the whole sentence rather than only to the path inside it. The command-line tool gets the same strings. Saving should report what went wrong, such as an empty picture or an unwritable file with its path and system error. The dialog can then show a translated message, while the command line keeps printing plain English.

Today SavePicturePng, writeSecondsCsv and saveChart all return std::string: empty on success, otherwise a sentence made by CantWriteFileText or the literal "Sorry, the picture is empty." CBitrateDlg::SavePicture passes that string through displayPath and ShowMessage. RunBitrate hands it to Fail. Once a failure is turned into English, it can't be translated or reformatted. The project already has an Outcome/Error type with Failure kinds, plus two renderers: EnglishText for the CLI and ErrorWords/ErrorMessage for the GUI. I'll use that type here instead of adding another string-returning path.

Most failures map to the existing Failure::WriteFile with the path and errno. The empty-picture case has no matching kind, so I need to add one to the Failure enum. It then needs a case in both EnglishText and ErrorWords::message, each giving the same sentence as today, with tr() on the GUI side. saveChart probably ends by calling SavePicturePng, so its return type changes with it, and RunBitrate calls EnglishText on the error for both outputs. In the dialog, the result is assigned inside the WaitCursor scope, so it has to be declared before that block. Outcome probably can't be default-constructed, so I'll hold it in a std::optional and dereference it after the block. errno is still set to zero before SavePng and read right after it, and the CSV path still takes the error from file.commit(). SavePicturePng no longer needs the file-system header that provided CantWriteFileText, but it does need the error header.

I still need to check that EnglishText for WriteFile produces the same wording as CantWriteFileText, so CLI output doesn't change by accident. Tests should cover three cases. First, --csv and --png to an unwritable path print the write-file message with the path and system reason. Second, saving an empty picture reports the empty-picture text. Third, a successful save still prints the figures and exits 0.